The scene-file unit tests repeat a lot of what the version 1 and version 4 scene traces already check. Separate load-only tests reload the same files that the edit tests load again. The tests also carry their own temporary-folder class instead of the project's shared one. I want a leaner suite. Each version test should load its scene once and check only what no trace covers, then check the edits. The save-error test should sit with the other tests and use the shared folder helper. Coverage should not shrink.

Right now each scene version has two tests that load the same text. LwsVersion1 has ImplicitCameraParentObjectAndWindowsPaths, which checks item names, the Windows and relative paths, the implicit camera and ParentObject. It also has EditsKeepCrlfAndTheVersion1Statements, which loads the scene again to check the save. LwsVersion4 is split the same way: ParentsMatchedByTheirBakedNumbers checks every baked-number parent, and the edits test loads rig.lws a second time. The scenes/version1_crlf and scenes/version4_ids traces already state most of these load facts. Keeping both copies means two places to update whenever loading changes.

I won't delete the load tests outright. I'll merge each one into its edit test and keep only the assertions the trace does not cover. For version 1, the trace states the paths, the implicit camera and ParentObject. What is left is: no problems, the name "Rig Root", the light's parent being kObjectBase, and the light's display of 0. These go just before the unchanged-save check. The test becomes LoadsAndSavesEditsInVersion1StatementsWithCrlf, with a comment that says what the trace covers. For version 4, the trace covers everything except a bone whose parent bone is declared after it. So the edit test gets: no problems, the name "Body:Torso", and arm's parent being kBoneBase + (1u << 16). That forward reference is the edge case most likely to break quietly, so it must stay pinned here.

The folder helper is the other half. TempDir in the shared header currently builds its own unique name from the pid and an atomic counter, removes itself in its destructor, and exposes path(). I'll derive it from the project's shared test folder instead, with the prefix "qb_lws". It keeps only file() and write(), which write by relative path and create the folders they need. The base class exposes the folder as a member path, not a method. So every dir.path() and dir_.path() becomes .path, here and in the malformed-file tests. The atomic and unistd includes go away. I still need to check that nothing else in the project calls the old accessor.

In this file, LwsSaveErrors sits in a second anonymous namespace and qualifies lws_test::lines and lws_test::Loaded. The qualifiers suggest it was opened outside lws_test. I'll close the split so the save-error test joins the others in one namespace. Then the qualifiers can go, matching the rest of the file. The test still needs a few checks. A save into a folder that does not exist must report "cannot write " plus the path. A directory named taken.lws must survive a failed save. The temp folder must then hold exactly two entries, s.lws and that folder. That count depends on the shared helper leaving nothing of its own inside the folder, which I should confirm when I switch over.

The same tidying applies in the nearby test files. In the hierarchy tests, AnObjectCannotHangFromItsOwnBone moves into the loops test as a second loaded scene, b. Its problem line "5: ParentItem 40000000 would make the item its own ancestor" and its parent and child checks stay as they are. In the real-scene tests, the two QuickDraw tests that load the same file merge into QuickDrawItemsHierarchyAndVisibility. Neither merge drops an assertion.

When I'm done, the full suite should pass with the same number of meaningful checks, one load per scene in these tests, and the traces as the main record of loading. The things that must stay pinned are the forward-declared parent bone, the version 1 light's parent and display, byte-identical CRLF output before any edit, and a failed save leaving no temporary file behind.